The portable INI file and the Windows INI file each carry their own copy of the "write beside the old file, then move it over" logic. The settings file code also carries its own fallback between the program folder and the user folder. Every copy has to be kept right separately. One shared way of replacing a file's contents is wanted, so that all callers protect the old file from a part-written replacement in the same way.

Today PortableIniFile::WriteWholeFile writes through std::ofstream to FFileName + ".new". It deletes that file if the write or flush fails, then uses fs::rename to move it over the target, and it also cleans up if the rename fails. The Win32 INI file does the same thing with CreateFileA, writes of at most 0x10000 bytes at a time, and MoveFileExA. The two copies can drift apart. For example, the portable one has no chunking. I'll have WriteWholeFile simply return ReplaceFileContents(FFileName, text). That is a helper in common/FileOps.h, which I include here. The portable file system's MakeFolder moves to MakeFolderLevel in the same header.

The helper has to keep the guarantees I am removing. Those are: a temporary file sits beside the target, a failed write or failed replace removes the temporary file, the old file stays whole, and the function returns false on failure. A test should pin down three cases. A successful write replaces the content exactly, binary included. A write into a folder that cannot be written returns false and leaves the original unchanged. No ".new" file is left behind after a failure.